The pass code that fills the T1 from income forms depends on a separate table of calculation field ids instead of the forms' own field names. It also uses meaningless T1170 names like AMOUNT_1 to AMOUNT_8, and it computes the restricted farm loss inline with year-specific constants. This makes the code hard to read and lets the id table drift from the forms. The farm-loss rule also ends up owned by the wrong layer. Wanted: the pass reads and writes fields through each form's own descriptive names, and the farm-loss rule lives with the federal tax rules. Results must stay the same.

Today `netFarmingIncome` decides line 14100 by itself. It reads the `T1::FARM_LOSS_CLAIM` choice and compares the loss against `Tax2025::kFarmLossFloor` and `kFarmLossCutoff`. It also needs the gap past the floor to be at least 0.009. If the loss is at or past the cutoff, it writes `-kFarmLossMax`. Otherwise it writes the raw loss, then computes a restricted figure from the floor plus `kFarmLossHalf` of the excess. If that figure is larger, it uses it instead. In any other case it clears the claim flag and writes the rounded loss. This is a federal rule with yearly parameters, and it is tangled into the code that moves values between forms.

I want the rule to be a single federal function, `FederalTax::RestrictedFarmLoss`. It takes the loss and whether the claim was chosen. It returns the line value and reports through an out-parameter whether the choice still applies. The pass then clears the flag only when the choice does not survive, and always writes the rounded result. This keeps the flag-clearing behaviour where the T1 is at hand, and lets the rule be tested without building a return. I considered returning a struct, but a bool out-parameter keeps the call site short. The one subtle difference is rounding. The old code could leave an unrounded loss in line 14100 when the restricted figure did not win; now every result passes through `Amounts::RoundCents`. I am treating that as a fix, not a regression. Rounding the fixed maximum should change nothing. The helper must keep the exact conditions: strictly below minus the floor, the 0.009 tolerance, and at-or-below minus the cutoff for the cap.

The second problem is the field ids. This file includes `CalcFieldIds.h` and writes the T2205 results through `FormIds::T1::T2205Deduction`, `T2205Income65` and `T2205IncomeUnder65`. These should become the T1's own `TaxData_T1New::T2205_DEDUCTION` and matching income constants. The age-65 split and the sign flips on `CONTRIBUTOR_AMOUNT` and `INCOME_AMOUNT` stay as they are. The same cleanup is happening in the family pass and in the driver test, which currently alias `FormIds`. Those files need explicit includes of the form headers once the shared header is gone.

For T1170, the `AMOUNT_n` constants get descriptive names in the form itself, for example `LISTED_TAXABLE_GAIN` and `TOTAL_GIFT_GAINS`. The form's `Calculate01` must use the new names too. Here I only swap names in the pair table and the `more` array. The mapping order into `TaxData_Sch3::T1170_1` to `T1170_6` must stay exactly as before: the three taxable gains first, then the totals and `L_67890`. The companion check on a positive proceeds amount is unchanged.

Because `CalcFieldIds.h` goes away here, I need to grep for any remaining `FormIds::` users elsewhere, since a leftover would fail to compile. The `calcFieldsExist` test lists T1, Sch5, T183 and other fields by kind. It should move to the forms' constants, so it keeps checking that every field the calculation touches really exists with the expected type.

Tests should pin down the farm-loss function at its boundaries. A loss at or past the cutoff must give the maximum. A loss between the floor and the cutoff must give the larger of the raw loss and the restricted figure, rounded to cents. A loss within the floor, or within 0.009 of it, must report the choice as dropped and return the rounded loss. The same must happen when no claim is made. A pass-level test should confirm that the flag is cleared in exactly those cases and that the T1170-to-Sch3 values are unchanged.